The picture converter's source does not match the layout the project's formatter produces. Argument lists are wrapped short of the line width, and the small table of planar YUV subsampling formats is packed several entries to a line. Running the formatter over the tree therefore rewrites this file together with several others, such as the frame scaling helpers, the Qt frame tool and the render tests. That noise gets into unrelated changes and makes reviews harder. The file should be laid out exactly as the formatter would lay it out, with its behaviour unchanged.

Today `planarYuv8` keeps its shift-to-format table with several `{x, y, format}` entries per line. In `ZTPictureConverter::convert`, the `sws_getCachedContext` call breaks its arguments at a narrower width than the formatter now uses. The `sws_scale` result check is split in the middle of its argument list. Nothing is wrong with what the code does. The problem is only that a formatter run disagrees with how the text is laid out. The same mismatch shows up elsewhere: `scaledPicture`, `ZTVideoFrame::convertedCopy`, `ZTVideoFrameToolQT`'s constructor and `toImage`, and the render tests all get rewritten by the same pass. So I treat this as one consistent reformat across files, not a local fix.

I could hand-tune the layout, but the point is that the formatter and the file agree. So I take its output as it comes. The format table becomes one entry per line. The cached-context call breaks after the `=` and fills the wider lines. The `sws_scale` call stays on one line, and `<= 0` moves to the next line. I don't touch any tokens. The release-and-reset handling of `m_scaler`, the `AV_PIX_FMT_NONE` early return, the `SWS_BICUBIC | SWS_ACCURATE_RND` flags, the `<= 0` failure check and the colour-range assignment for non-RGB targets all stay exactly as they are. Renaming or restructuring here would mix real edits into a whitespace change, and that is what I'm trying to avoid.

No behaviour changes, so no new tests are needed. The existing converter and render tests should still pass after a rebuild. The useful check is that the formatter makes no further changes to this file and to the others in the pass. Whether a formatting check runs automatically still needs a look. Probably it is worth adding if it doesn't.